The struct that describes how to build a bitmap font (id, outline face file, pixel size, style) is named FontSpec. That name undersells what it is: a set of instructions for producing a font, not a description of one. Rename it so the name says what it is, and keep font output unchanged.

Today Fonts() returns a vector of FontSpec, and WriteFonts walks that list. For each entry it calls BuildBitmapFont(spec, fontDir) and saves font/<id>.txt and font/<id>.png. The struct carries the id, faceFile, pixelSize and a FontStyle. BuildBitmapFont reads faceFile, sizes the face, renders glyphs with style and picks the matte colour from it. So the struct really is a recipe the builder follows. "Spec" reads more like a parsed format description, and it sits oddly beside BitmapFont, the result. I am renaming the type to FontRecipe and the local and parameter names spec to recipe, rather than adding an alias that keeps both names around.

This is purely a rename. The header declaration, the BuildBitmapFont definition and the WriteFonts loop all need updating together. Any other users of FontSpec also need a look, probably tests or tools that build fonts. Nothing about the output should change. A test should confirm that the generated .txt and .png files for each id match what the build made before the rename.